A screen reader on Windows can press a window's push buttons through their default action. It cannot close the window itself, even when the window has a close box. A reader user needs the window's own object to offer a "Close" default action that behaves exactly like clicking the close box. That means running OnClose from the window's loop, not inside the reader's call. It also means refusing quietly while a modal box has the window disabled. Windows without a close box offer no action.

Today XAccessible::HasAction is true only for a control with an accessible action, so a window's own object has no action. DoAction has nothing to do for it. The close logic sits inline in the X11 ClientMessage handler. It checks the WM_DELETE_WINDOW protocol and kCloseBox, then calls Close(true), and only destroys the window if the window object still exists afterward. I want that handling in one place, XWindow::NativeCloseBox, so the window manager and the accessible path share it. NativeCloseBox also refuses when another window is modal, in place of the handler's bInput check. For a window object, HasAction becomes "has kCloseBox". DoAction posts a kClose accessible message to the window's loop rather than closing synchronously, because OnClose may open dialogs or end the program, and that must not run inside the reader's COM call. GetMnemonic needs a null-control guard now that HasAction can be true without a control.

The Win32 side should report "Close" as the window's default action. A window without a close box should answer DISP_E_MEMBERNOTFOUND and an empty action. My test covers three cases: a close box, none, and a window disabled as if under a modal box. For each I check the action name and the result of accDoDefaultAction. The log must be empty right after the call. After pumping, it should hold "close" only in the enabled close-box case, and the window should still be shown exactly when nothing closed. In the disabled case the call still returns S_OK, but nothing closes.